The rule for a row's sender address (the kept header address, else the address in the displayed From) is written twice: once privately for forwarding filtered headers and sending complaints about failed deletes, and once in the box view. The two copies already differ, so the same row could yield different addresses depending on where it is used. Every caller should get one rule from one place. The now-redundant view refresh at the end of mail processing should also go.

Right now this file has its own anonymous-namespace SenderAddress. It reads "fromaddress" and falls back to AddressOf on "from". ForwardFilteredHeaders uses it for smtp.MailFrom, and DeleteRow uses it for the sender argument of complaint_.SendErrorMessage. The box view has a near copy, RowSenderAddress, which first checks FieldIndex("fromaddress") >= 0. I want one declaration in the mail commands header, next to RememberTlsUsed, with its definition in the mail commands source. The box view then includes that header instead of ModeCaption and keeps calling RowSenderAddress. Here I drop the local helper and call the shared one at both places. I settle on the plain AsString form without the FieldIndex guard. That means the shared version assumes both boxes have a "fromaddress" field, and I still need to check that InBox and DelBox both define it.

At the end of DoProcessMail the code loops over dm_.ViewChangeHandlers after ResetSelectionCounts. The box view no longer refreshes a mode caption in DataChanged: its ModeCaption and SetModeCaption members go away. So this explicit call is probably redundant, and I remove it. I still need to check that nothing else registered in ViewChangeHandlers relies on being called here. Tests should pin down three things. A row with a non-empty "fromaddress" returns that value. A row with an empty one falls back to the address parsed from "from". Forwarding and the complaint sender both get the same result the box view gets for that row.